The CPU volume-rendering kernels currently march every pixel's ray through the whole cropping box. They ignore any opaque geometry that sits in front of the box's far side. When the volume is composited with surface rendering, voxels behind a surface still add to the pixel, and the result looks wrong. The scene parameters should be able to carry an optional per-pixel limit on how far each ray may travel, such as the depth of opaque geometry, and the CPU kernels should honour it. When no limit is supplied, behaviour should stay exactly as it is today.

Today RayPixel builds a PixelRay through the pixel centre with SetUpPixelRay, which clips the ray to the cropping box. It returns transparent black when Hits fails and otherwise hands the ray to the tracer. RenderImage binds the scene parameters and then renders the image's pixels. Nothing anywhere shortens a ray for geometry inside the box. The scene parameters need to carry a borrowed buffer of one float per pixel of the image region, holding physical distance from the eye. The kernel state then has to index that buffer by window pixel.

I plan to keep the pointer, the image's windowX and windowY, and its width in KernelState, bound in RenderImage next to BindSceneParam. Clipping happens in RayPixel right after the ray is set up and before the Hits test. It simply lowers tFar to the limit when the limit is smaller. I could fold this into SetUpPixelRay. But that function takes float window positions, while the buffer is indexed by integer pixel, so the integer x and y that RayPixel already holds are the natural key.

Because the clip happens before Hits, a limit before tNear makes tFar fall below tNear and the pixel misses. A limit exactly equal to tNear only counts as a hit on a flat box, which is the same zero-length-segment rule that already exists. A limit beyond the box's far side leaves the ray unchanged. A null pointer skips the clip, so existing callers are unaffected, provided the constructor initialises the field to null.

The index arithmetic uses size_t, which assumes the buffer matches the image region's layout exactly. Callers have to guarantee that. Tests should check three things: a null limit gives the same image as before, a uniform limit inside the box shortens the integrated colour, and a limit in front of tNear yields transparent pixels.